The table's context menu in the main dialog lacks entries for three disc-image features: replacing a file in the disc image, ordering rows by a read trace, and viewing the layout map. Users should be able to reach these from the table menu, with keyboard shortcuts, as they already can for Export and Rebuild.

The test TheTableMenuHoldsTheRowCommandsAndEveryEntryOfTheWindowsMenu checks the table menu's labels joined with '|'. The menu currently runs: the row move commands, a separator, Copy, a separator, Import Disc Image (Ctrl+I), Export Sort Weights (Ctrl+E), Rebuild Disc Image in This Order (Ctrl+R), a separator, then About and the extra entry. So after Rebuild the menu goes straight to the separator, and the three disc-image actions are missing. I want them right after Rebuild, in the disc-image group and before the separator: "Re&place File in Disc Image...\tCtrl+P", "&Order by Read Trace...\tCtrl+T", "&Layout Map...\tCtrl+M".

The actions probably already exist in the dialog's main menus. If so, the table menu should reuse those same QAction objects so that text, shortcuts and enabled state match. If they don't exist yet, I have to create and wire them. P, T and M must not clash with the shortcuts already on the table menu (Ctrl+C, I, E, R, and the Ctrl+Shift moves), and the accelerators p, O and L must not collide with those of other entries in the menu. The test should pin the exact order, the labels with their ampersands and tab-separated shortcuts, and where the separators fall.